The photo-import benchmark compares the import run against a SQLite C API baseline using only elapsed wall-clock time. Both sides commit each photo on its own, so both wait on the disk for every commit. On a busy machine those waits vary a lot, and the ratio swings from round to round for reasons unrelated to our code. That makes the 1.3 goal hard to judge. The benchmark should also report the processor time each side uses, per round and as median-based ratios, next to the elapsed-time figures, so a disk-bound fluctuation can be told apart from a real slowdown.

Right now each side of the benchmark takes a steady_clock time point at the start. When it finishes it returns the elapsed seconds as a double, through a small Seconds helper. ImportRun opens a TADOQuery over the people table and calls picload::ImportPhotos. Baseline converts with the same library and writes through one prepared UPDATE, committing each photo on its own. main alternates the two sides for three rounds on fresh table copies, prints each round's seconds, and prints the ratio of the medians against the goal of at most 1.3.

The problem is that elapsed time includes every per-photo commit waiting on the disk. On a loaded machine that wait dominates and varies, so the ratio says more about the disk than about the data layer. Processor time, user plus system, does not count time spent blocked, so it is a steadier measure of the work each side actually does. I don't want to drop wall time, because the goal is ultimately about how long an import takes. The best output shows both measures side by side.

I'll read processor time with getrusage(RUSAGE_SELF), adding ru_utime and ru_stime after converting each timeval to seconds. That needs sys/resource.h. RUSAGE_SELF counts the whole process. Since the sides run one after another in one thread, the difference across a run is that side's share. Any background threads the libraries start would be charged to whichever side is running, which is probably fine for a comparison. std::clock is an alternative, but on some platforms it measures wall time, and it can't separate the counts the way getrusage does.

To avoid keeping two start values in each function, I'll introduce a small Cost struct holding wall and cpu, and a Meter class that records both at construction. Meter::Stop returns the two differences. ImportRun and Baseline each construct a const Meter first thing and return meter.Stop(), so the measured span stays exactly as it is today. That includes connection setup and Baseline's QTemporaryDir work, which keeps the two sides comparable. Seconds goes away.

Median now has to pick one field. Rather than writing two copies, I'll pass a pointer to member, double Cost::*. The function collects that field into a vector, sorts it, and takes values[size/2], as it does now. With three rounds that is the middle value. The run and baseline vectors in main become std::vector<Cost>. The per-round line prints wall and processor seconds for both sides. The summary prints both ratios with their medians and keeps the goal text.

One edge case is that baseline processor time could be very small, so the cpu ratio could be noisy or in theory divide by zero. With real JPEG conversions per photo that is unlikely, and the wall ratio has the same exposure today. I'll also extend the header comment to say both ratios are given and why. For checking, I'll run the benchmark and confirm three things: the processor figures are below or near the wall figures, the cpu ratio varies less between rounds than the wall ratio, and the "did not store every photo" check still guards both sides.